The editor view needs two fixes. First, the canvas paints straight onto the window's DC: it fills the background, copies the picture, alpha-blends the paint layer and draws each component there. The blend needs a DIB section to draw into, so the layer does not come out right, and drawing in stages flickers. Second, the view offers no way to insert a sticker, a speech balloon or a text box. Callers must build components and undo commands by hand. Inserting should be one call that places the item, records it for undo, and returns nothing when it cannot.

Today `Paint` fills `canvas_` with a solid brush of RGB(250,250,252) on the target DC. It then returns if there is no document. Otherwise it copies the image's display surface to the document origin, clamping width and height to the canvas size. It calls `BlendBlt` with `BLEND_SOURCE_ALPHA` to lay the paint surface over it, and has every component draw its content and frame, all on that DC. A window DC is not a section, so the alpha blend has nothing proper to write into. The member also watches four separate drawing stages reach the screen, which is where the flicker comes from.

I'll compose everything into an `ImageSurface` the size of the canvas, filled with 0xFFFAFAFC, which is the same background colour with full alpha. The display copy, the paint blend and the component drawing all target `sheet.DC()`. Coordinates become sheet-relative, so components get the document origin directly rather than the origin offset by the canvas corner. A single `BitBlt` at the end puts the sheet onto the canvas. I no longer need to clamp against the canvas, because drawing past the sheet's bitmap is clipped by the bitmap itself. The other option is to keep drawing on the window DC and blend through a temporary buffer just for the paint layer. That would still leave the staged drawing visible, and each component would need the same treatment.

There are edge cases. If `CreateFilled` reports failure, for example for a zero-sized canvas, `Paint` returns without drawing anything, not even the background. The old code always filled the background first. I think that is acceptable, since there is nothing sensible to show, but it is a behaviour change. With no document, the sheet still goes out showing only the background, which matches the old result.

For insertion, each of the three new view methods returns null when there is no document. Each asks the document for `NextInsertPosition` and goes through `Execute` with a `CAddComponentCmd`, so the insert is undoable like any other command. A sticker gets a 100 by 100 rect at that point. If `CClipart::Create` rejects the name, nothing is recorded and the caller gets null. A balloon first checks `FindBalloonShape`. It lets `GetBalloonTextRect` size the text area from the position, attaches a `CQvBalloonItem` with the given tail and an alpha of 255, and sets the text. A text box starts at the position. If the view has a window, it asks the box to `RequestResize` with a window DC, so that the frame fits the text before it is added. Without a window it is added at its initial size.

These calls need new headers for clipart, text boxes, the edit commands and the surface. I should also check that the declarations in the view's header match, and that `CharFormat` and the balloon helpers are reachable from there.

The host test should switch from building a `CTextBox` by hand to these calls. It should insert a title, two stickers and a balloon, expect four components, and hide them before it checks the screen. The existing pixel checks then pin down that the composed sheet still shows the frame and the background in the right places. An unknown sticker name such as G_CLIPART99 must come back null.